Today the library panel's global-data page is only a row of buttons over a single text label. The economy tab ends in empty space, the countries and languages pages have no statistics of their own, and there is no way to reach the anthology view from the books panel. I want proper statistics panels on those pages, a way to open anthologies from the books panel, and the books grid back in focus on its current row after closing any window that changes titles.

Right now the main window header keeps an array of seven QPushButtons, BtnGlobales, plus a Label_Globales. The global-data page is built by hand from them. Each button disables itself and calls refrescarLibreria, which then has to write everything into one label. That cannot grow into real per-environment statistics. I'll replace the pair with a PanelDatosGlobales pointer and add PanelEconomia, PanelPaises and PanelIdiomas pointers. All of them are only forward-declared in the header, so the header doesn't need the statistics panels include. PanelEconomia takes the stretch at the bottom of the economy tab. Whatever in refrescarLibreria still reads BtnGlobales or Label_Globales has to go or move into the panels, and that needs a check.

For titles I'll add SB_LibTit_VerAnt to the books panel, plus a public enfocarLibros(). The environment frame's actions for new title and view anthologies can then hand focus back to the books grid and show its current row again. A test should confirm that the object names "PanelDatosGlobales" and "PanelEconomia" can be found. It should also check that after the anthology or new-title window closes, the books grid has focus and the same current row as before.